Our bus and socket waits react too slowly, and reads can lock up the window. A D-Bus read blocks the calling thread outright, so a dialog on the application thread stops painting while it waits, and a service that takes a read and never answers should hold it no longer than the read's bound. Actions, and the socket waits for the bus probe and for reading exact byte counts, poll in fixed slices and notice an answer only at the next slice. Every wait should end the moment its answer arrives, stay within its bound, and keep the window serving events.

Today `WaitUntil` checks `done`, and if that fails it calls `Pause` with the smaller of the time left and `POLL_EVERY`. On the application thread, `Pause` runs `processEvents` for up to that slice, and then it always sleeps for the whole slice. However fast an answer comes, the caller learns of it only on the next turn. The D-Bus caller avoided this for reads by using `bus.call` with `QDBus::Block`, and its comment says so: the polling would add a slice to every read of a dialog that reads several. That avoidance costs a frozen window while the read is out. Actions went through `asyncCall` and then `WaitUntil` on `isFinished`, so they paid the slice.

For D-Bus I want a wait that wakes on the reply itself, not on a poll. The reply arrives on the bus connection's own thread. If a `QDBusPendingCallWatcher` is alive on the waiting thread, the finish is posted there as an event. So `processEvents` with `WaitForMoreEvents` returns as soon as the reply lands. A single-shot `PreciseTimer` set to the limit gives the same wake-up at the bound, and the loop runs while the call is unfinished and the timer is still active. Off the application thread there is no loop to serve, so `waitForFinished` on a call made with the limit as its timeout does the job. Either way, if the call is still unfinished at the end, I return false and the caller reports `ERROR_TIMEOUT` as it already does. With this one path, reads and actions can share it, the `read` branch goes away, and the caller no longer needs its `QDBusPendingCall` include.

For the socket waits, the fix is to let `WaitUntil` take an optional function that yields a `pollfd`. `Pause` then uses `poll` on it for the slice instead of sleeping, so a readable or writable descriptor ends the pause early. The function is called on each pass, not stored as a value, because the probe's interest changes: it wants `POLLOUT` only while something is left to send. The probe's step can reuse that same function. `ReadExactly` simply hands back its `POLLIN` entry. I'll ignore errors from `poll` here, since the next `done()` call polls the descriptor again. The plain overload keeps today's sleeping behaviour. Moving the helpers into the anonymous namespace leaves the two `WaitUntil` overloads and `WaitForReply` public, so the header needs their declarations, probably in `system/dbus_call.h`; that still needs a look.

Edge cases I'm watching: the limit runs out before the first event (the timer covers it), and an event loop that wakes for unrelated events (the loop just re-checks). `WaitUntil` must still return `done()` one last time at the deadline.

Tests should pin down two things. First, a service that accepts a read and never answers releases it within the bound, both with no `QCoreApplication` and from the application's thread. Second, the existing round-trip and stuck-service tests still hold. Because the layer keeps one bus connection per process, those tests should share one private bus rather than each starting its own.